Menu rows can only guard their entries with the fixed-condition type from items/fixed_condition.h. The device-value code writes its conditions through items/conditions.h, and that type already compares with not-equal, less-than and at-most. Because of this split, a row can't share a condition such as the service-code check, and it can't use a code from items/codes/ by name. Menu guards should take the same conditions the rest of the item code uses, so that one named condition serves rows and items alike.

Right now MenuEntry stores a FixedCondition for its When kind, and MenuEntry::when takes one. The header's doc comment says conditions are FixedConditions, with only the unlock codes U1 to U6 available by name. Elsewhere the validity table and the value calculations are moving to Condition, built as current(x) == k, anyOf(...), and in places via shared names like kServiceCodes from items/shared_conditions.h. As long as the menu header keeps FixedCondition, a row can't reuse those shared constants. It is cleaner to switch the header to Condition than to keep both types and convert between them. MenuEntry stays constexpr-constructible, so Condition has to be a literal type that can be copied in a constexpr context. The change for kDistanceUnitMode, which is constexpr, suggests it is.

In this header I swap the include for items/conditions.h, change the member type and the parameter of when, and rewrite the comment to mention the codes under items/codes/ and that a condition shared across rows or items lives in shared_conditions.h. The tests that name FixedCondition::Test or declare FixedCondition constants need to move to Condition. The validity-shape test should cover the extra tests NotEqual, Less and AtMost. The block-tab test should still find one Equal atom on func1_AI_out_unit against 1995 with run 1.